The path of a COM link inside the link folder is built by hand in several places: the link/unlink/audit code, the listing code and the device-path lookup each glue the folder, a slash and the name together. If one copy drifts, listing, auditing and device lookup could disagree about where COMn lives. There should be one source of truth for that path.

Right now this file has a private helper, linkName, that joins ComNames::linkFolder(), a '/', and ComNames::name(index). audit(), link() and unlink() all use it. The listing code repeats the same concatenation using a cached folder string, and ComNames::devicePath repeats it again. There are three copies of one rule. That rule decides which entry a user's symlink occupies, so it belongs next to linkFolder() in ComNames. I'll add a public linkPath(index) there, documented as the entry COMn would have whether or not it exists. The stub build that returns an empty linkFolder gets an empty linkPath as well.

Once that exists, I'll delete the local linkName and call ComNames::linkPath in audit, link and unlink. Keeping linkName as a thin wrapper would just leave an extra name around. The listing and devicePath copies switch to linkPath too. Two edge cases need care. On the non-stub side, an empty folder would yield "/COMn", which matches the old behaviour exactly. On the stub side, linkPath now returns empty instead of "/COMn", but that build presumably never reaches these callers. A test should check that linkPath(i) equals linkFolder() + "/" + name(i) when the environment overrides the folder, and that devicePath still prefers an existing or dangling link.